The command-line tool can't work on repeaters, the port settings or the log settings, so scripts still need the window for these pages. The tool should offer `repeater list/add/change/remove` keyed by Radio ID, `ports show/set` by element name, and `log show/set` with `--size` and `--level`. Each should take and correct values exactly as the pages do, and a refused command should leave every file untouched. `check` should also count repeaters the way the repeater page reads them and warn about what the next save will drop or merge. Today it uses its own rule, so its report can disagree with what the page shows and saves.

Today the document summary behind `check` walks the station list itself. For each repeater slot named Station, it requires RadioID and RepeaterGUID. It counts a slot and inserts the Radio ID into a set, and reports a broken slot as "ignored." That is a rule of the command line's own, and the tool is meant to hold none. The repeater page reads these elements differently: it groups slots by Radio ID, and where one Radio ID carries more than one RepeaterGUID, only the last one survives the next save. A SlotID that is neither 1 nor 2 is read as slot 2. A slot without RadioID or RepeaterGUID is not just ignored, it is removed when the page saves. So `check` can report numbers and wording that don't match what a save will do.

The fix for `check` is to load the new repeater model and ask it. The summary takes the repeater count from the model, the slot count and broken-element count from its load report, and turns the merged Radio IDs and odd SlotIDs into notes. The existing loop then only needs to skip repeater slots and go on counting dispatch stations. I prefer this to patching the hand-written loop, because two readers of the same elements would drift apart again.

The repeater, ports and log commands follow the same principle: each one fills the model's fields as if typed into the page, prints any correction, and saves through the model. The slot writer finds an element by RepeaterGUID (case-insensitive) and exact SlotID, or appends one with Type, Volum and RTPConfig. An existing element keeps its Type and Volum. A change must keep every value it isn't given, including the repeater GUID. It must also keep an RTP type that the ini file no longer lists, reporting it as unlisted with no label.

There are several edge cases I want covered. `add` with no alias proposes "Repeater1" and says so. An explicitly empty alias is refused as required, while an empty slot alias is accepted. A Radio ID already present, or one that isn't there for `change` or `remove`, is refused. When the language files are missing, the refusal names the message by its number. Malformed input is a usage error: a non-numeric Radio ID, an over-long alias or subnet, an RTP type outside the list, an unknown slot kind, key or boolean, an unknown port name, a fractional timeout, a bad log size or level, or `log set` with nothing to set. Port values are clamped the way the page clamps them, for example 70000 becomes 65535 with a printed correction. A log size above the page's range falls back to 10, printing the page's range hint on stderr while still succeeding.

Saving writes all fifteen port settings. A document that had no station list must not gain one just because ports were set. Adding repeaters must leave an unrelated dispatch station element exactly as it was.

The tests should work on a copied sample tool folder and a temporary document, reading results back through the JSON output and by reloading the saved document. One test should cover add, change and remove end to end, including the slot elements and port settings that get written. Another should run every refused or malformed command and compare a snapshot of the document plus every tool file before and after. Further tests should cover ports and log show/set. The last should build a document with a duplicated Radio ID, a broken element, SlotID 7 and an unlisted RTP type. It should check the counts, the problem and the notes, then confirm that a change cleans them up so a second `check` reports no problems. Separately, the language test's file-list block is being dropped from that test, and its coverage probably needs a look elsewhere.